Curve tables treat every side the same, and that hides the heat that matters. A mixture's glide can hold a large share of the duty over a small temperature change and still get only the usual even rows. Spacing is chosen once for the whole case, and property tables are always spaced by temperature. Users want to set per side the spacing ("enthalpy" as another name for duty, names matched without regard to case), their own list of row temperatures, a minimum number of rows inside each two-phase zone, and table pressures given as values or as inlet, mid or outlet.

Right now the builder takes one spacing for the case (`spacing_ = c_.spacing`), and `build_table` forces `Spacing::Temperature`. It lays down up to `c_.points` evenly spaced rows, merges in the labelled boundary rows, and then, only under temperature spacing, calls `with_plateau_rows`. That routine adds duty-spaced rows on a stretch only when the stretch holds more than one row's share of the duty and is flat: the temperature moves less than a tenth of a step, or the side is a pure component boiling. It also refuses any stretch that moves half a step or more. A mixture's glide therefore passes through untouched, and one row interval can hold most of the duty. That is the failing the new glide case should expose.

I mean to widen the test rather than add a second pass. A stretch qualifies when its duty share exceeds one row's share and `share * span > 2 * moved`, which means the heat is concentrated at more than twice the average rate per degree. It then gets `ceil(share * row_intervals)` rows, so each piece holds less than one row's share. The old flatness test stays only to decide whether the kPlateauRows minimum applies. This covers plateaus, glides and glides caused by pressure drop with one rule, and it does not change how true plateaus look.

Spacing becomes per side through `c_.spacing_of(side_)`, which falls back to the case value. `build_table` uses the same call, so a side spaced by duty also gets its pressure tables spaced by enthalpy. The pressure loop reads `c.table_levels(curve.side)` and reports errors under `c.levels_field(curve.side)`, so a failure points at the side's own key when the side sets one. The level words and the case-insensitive name matching are handled where the config is parsed.

When a side lists temperatures, its rows are the inlet, the outlet, and a state at each listed temperature, with the boundaries merged in as before. Plateau filling is skipped then, because the user chose the rows. To find the state at a listed temperature, I walk the profile to the first stretch whose end temperatures bracket it. An exact match returns the end itself. When the path follows temperature, a T-P flash uses a duty guess interpolated by temperature, so `expected_fraction` gains a `by_temperature` flag that defaults to the old behaviour. Otherwise I bisect on duty for up to 60 steps, or until the bracket is narrower than 1e-6, and keep whichever end is closer. A temperature outside the side's range is rejected with the two end temperatures in the units from the options. `c_.reject` probably throws, since nothing is returned after it, and I need to confirm that.

The rows-per-zone option splits the stretches between labelled rows, or between a boundary and an end. For a two-phase zone it repeatedly halves the widest duty gap until the zone holds `n` rows before its closing row. The phase signature comes from the zone's first row, or from a midpoint sample when the zone is just its closing row. Zones with a single phase are left as they are. This runs after the plateau pass, so it only tops up.

Tests should check that the end states still match and that boundaries are still marked for the glide case. When no temperatures are listed, no more than a quarter of the duty should fall between two rows. With a list, rows should appear at every listed temperature and nowhere else apart from the ends and boundaries. The requested count should be honoured inside each two-phase zone, and the minimum row count drops to 2 when rows are listed.